The test harness's script loader and the benchmark's schema loader each carry their own copy of the same SQL-script splitting logic. The two copies can drift apart, so they should share one splitter and keep behaving as they do now.

Right now ScratchDatabase::load in the test support code splits the file text on a regular expression matching ";" followed by optional spaces or tabs and a line ending. It drops any line whose trimmed text starts with "--", trims the rest, chops a trailing ";" and executes whatever is not empty. BenchDatabase::loadSchema does almost exactly the same in its own loop. The one small difference is that the test version trims each piece before filtering comment lines, while the bench version filters first and trims afterwards. Because comment detection trims each line anyway, the result should be the same.

I'll move the logic into a splitScript function next to parameterNames in the SQL text helpers, returning a QStringList. Both loaders then just loop over it, and neither needs QRegularExpression any more. A separate helper keeps execution out of the split, which makes it testable on its own. A test should pin down several cases: CRLF endings, a final statement ending in ";" without a newline, whole-line comments, "--" appearing mid-line (it is kept), and blank pieces being dropped. A ";" inside a string literal followed by a newline still splits, as it does today.